The batch cleaner needs a dry run that says what a real run would do, and which entries would fail to be saved, without writing or creating anything. Today a preview means either doing the real run or guessing. A dry run should report the failures a real save would likely hit first. These include a target that is a folder or a device, a folder that cannot be written into, or a path whose nearest existing part is a file. The goal is that users can trust the preview before they commit to changing a tree of files.

On POSIX, WriteThroughNamedTemporary decides on its own where a write lands. It lstats the path. If the path is a link, it resolves it with realpath and stats what the link points to. A dangling link counts as nothing to replace, and any other realpath failure is returned as a POSIX error. A folder is refused with EISDIR and anything else that is not a regular file with "not a regular file". Only after that does it make its named temporary beside the target. A dry run has to reach the same verdict on the same path without creating the temporary. If I copied that block, the two copies would drift apart over time. So I am pulling it out into ResolveWriteTarget, which fills in the target, the existing stat and whether something is being replaced. The write path then calls it and returns early on error, and its behaviour stays as it was.

The batch code needs two probes on FileSystem. ProbeWrite resolves the target the same way and then checks the folder that the temporary would be created in. That folder is the resolved target's parent, or "." when there is none. It must stat as a directory, else ENOTDIR, and access with W_OK | X_OK must pass, because open(2) there would fail with that same errno. I use the resolved target's folder on purpose. A link in one folder pointing into another gets its temporary in the other one, so that is the folder whose permissions matter.

ProbeCreateFolders stands in for CreateFolders. It walks up from the path until stat succeeds. Any errno other than ENOENT is returned as it is. Reaching a path with no relative part, such as the root itself, gives ENOENT. A relative path with no parent falls back to ".". The first thing that exists must be a directory, else ENOTDIR. It must also take a new entry. I only check write and search access when something actually needs creating, that is, when the existing ancestor is not the path itself. If the whole path already exists, CreateFolders would create nothing, so permission on it is irrelevant. A file sitting where a folder is wanted fails with ENOTDIR, which matches what create_directories followed by the is_directory check reports.

access(2) uses the real user ID rather than the effective one, and it cannot see every reason a later write might fail, such as a full disk. So the probes foresee likely failures rather than promise success, and the batch comment already calls the dry run a foreseeing. I also accept the time-of-check gap: the tree may change between the preview and a real run.

The Windows side needs the same two entry points. It can share the folder and device check with WriteFileAtomically, and it can only judge that the folder exists, since there is no cheap equivalent of access. In the batch run, a dry run uses ProbeCreateFolders for the destination. For each entry it calls ProbeWrite when the entry's folder already exists, and ProbeCreateFolders on that folder otherwise. A probe failure becomes CannotWrite carrying the system message.

Tests should cover these cases. A link to a regular file resolves to its real path and is probed there. A dangling link probes the link's own folder. A folder or a FIFO at the target is refused, the FIFO without blocking. A read-only folder reports EACCES. A file in the middle of the path yields ENOTDIR from ProbeCreateFolders. An existing but read-only folder passed to ProbeCreateFolders succeeds. In every case nothing may appear on disk. The existing WriteFileAtomically tests for links, folders and non-regular files should still pass.